The sprite atlas JSON is only half usable in game engines. Frames carry catalogue names that importers do not expect. Only animations whose cells happen to sit side by side get a tag, so knocked-down and others need a hand-made list. There is no pivot. The format field claims RGBA although the PNG uses a palette. Nothing says which animations loop. I want every animation importable as one tagged run, each frame's pivot, a warning when the atlas is too large for common GPUs, a fuller `animate --list`, and a `bundle` command that writes one folder with everything an engine project needs.

Today `atlas` writes each cell once, in atlas order, and names each frame with `catalogue::frame_name`. Frame tags exist only for animations whose cells are neighbours, so walk, run and get-up get tags and knocked-down does not. Its cells go into `meta.animations` as a list of frame indices instead. The JSON says `RGBA8888`, puts the user's scale into `meta.scale`, and names the PNG by its file name alone. `animate --list` prints only a name and a cell count. That count is not what a game plays: a pingpong animation like dizzy plays more frames than it has cells, and nothing says whether an animation loops.

I want every animation to be a tag, because that is the only thing Phaser, PixiJS and Aseprite's importers read. Reordering the cells cannot make every animation contiguous, because animations share cells and some revisit them. So the cells stay first in atlas order, and after them come repeat frames. A repeat points at the same rectangle as an earlier cell of the same pose. Together they let each animation run as one `from`..`to` span. Frames are named by their index, since a repeat cannot take a unique catalogue name. The catalogue name moves to a `name` field, next to `pose` and `type`. The all-frames case then has 190 cells and 200 frames, damage 54 and 61, poses 136 and 139. A top-level `animations` object maps each animation to its frame keys as played. For example, dizzy in the damage atlas plays `16 17 18 17`.

Some other fields change for the engines. Each frame gets a `pivot` at (30, 50) times the scale, and an `anchor` whose y is 50/63. Animations that play once carry Aseprite's `repeat: "1"`, and looping ones carry no repeat. `meta.animations` entries say `loop`. `meta.format` becomes `I8`, because a character's atlas is a palette PNG. `meta.scale` goes to "1" and the real scale moves to `meta.kelvara.scale`. Importers probably treat `meta.scale` as a resolution and would shrink the sprites. The JSON may live in another folder, so `meta.image` becomes a path relative to it, as in `../damage.png`. An atlas over 8192 pixels on a side is still written, with a warning on stderr naming its size. Many GPUs and WebGL take no larger texture.

The `bundle` command gathers all of this into one folder named by `-o`. It contains `LICENSE.txt`, the atlas PNG and JSON, Aseprite and Godot files, the parameter text, a GIF per animation under `gif/`, and strips named `NAME_stripN.png` after the frames as played. To avoid drawing a cell twice, I draw the set once into a `DrawnSet` and make every file from it. `write_atlas` should also stop leaving a half-written pair behind: it writes both files before replacing either. `bundle` takes `--scale`, `--transparent`, `--background` and `--jobs`, but not `--columns`. The help text, the option-range tests and the command count of six all need to follow.

The edge cases need care. `-o` may name the parameter file itself, `/dev/null`, or a folder whose `gif` is a plain file. A scale of 9 and a `--columns` flag must both be refused. All of these should exit with status 2 and leave nothing behind. A folder closed to writing goes through the shared unwritable-output check. The subfolder that the atlas JSON is written into has to exist before the run, so the test makes `json/` itself.

The tests should check three things. First, every frame's index name, pivot, anchor and repeat rectangle. Second, the tag count per sheet (10, 7, 17), plus tag direction and repeat, loop flags, and the played keys. Third, the exact listing of a bundle. Its text, PNG, JSON, a GIF and a strip should each render the same character as the original file. The warning test should pin the text "the atlas is 8568 x 2016 pixels", and the `--list` test should pin whole lines such as "walk 8 120 ms forward loop".